The waybill form's forms are being rebuilt from Designer layouts instead of hand-built code, and two behaviours have no test to catch a regression. The first is keyboard Tab order: today nothing checks that Tab walks the tool bar, then the bill-type row, then the template fields, then the option bar. The second is print preview: nothing checks its zoom steps, "actual size", or that printing from it outputs the waybill and closes the preview. Both are easy to break silently during a layout rework, and users who work from the keyboard notice at once. I want tests that pin both.

The form constructors are moving to generated setupUi code. In the waybill form, buildUi calls ui->setupUi(this), and buttons such as btSaveCheck come from ui members instead of addToolButton. Before, widgets were added in code order, and that order was the focus chain. With a .ui file the chain follows the file's widget order and any tabstops it declares. The object names stay the same, because the lookups and shortcuts rely on them, but the order can shift without anyone noticing. I want a test that fails when it does.

For tab order I will walk form->nextInFocusChain() until it returns to the form. I keep only widgets whose window() is the form, whose focusPolicy includes Qt::TabFocus, and whose objectName is not empty. That drops layout helpers, unnamed labels and anything owned by another top-level window. The first seventeen names must be the tool bar buttons in their visible order, from btOpenCheck to btClose, with btPositionUpDown last. tbcCheckTypeName must come right after them. Somewhere later, the nine option-bar controls from cbInputColor to ckHandset2Phone must appear as one contiguous run.

I deliberately do not fix the exact order of the template fields. Their placement depends on the bill type's stored layout, so an exact list would be brittle. Instead I check that a sample of fields (zdHKR, zdSKR, zdSkrDZ, SelDate, zdTxt2, DEFCHECK12) each sit after cbFirstTypeName and before the option bar. That check expresses the real rule: the fields lie between the bill-type row and the option bar. One edge case is a missing name. indexOf then returns -1, which fails the "after cbFirstTypeName" comparison, so a field dropped from the chain still fails. I pass the name to QVERIFY2 so the failure says which field it was.

For the preview test I open the form with a RecordingSurface, type a consignee into zdSKR, and call showPreview. I still need to confirm that showPreview is reachable from the test. The preview dialog must be found as TfrmPrintPreview, must be visible, and its title must start with "打印预览 - ". The imgPage and lbInfo labels must exist, and the info text must start at "缩放 100%". I record the page width at that point as the baseline. Zoom in must read 125% and make the page wider. Two zoom-outs from there must read 80% and make it narrower than the baseline. btActualSize must return to 100% and give exactly the baseline width again. That last check catches rounding drift when the scale is recomputed.

For printing, the surface must have recorded no calls before the click, so opening the preview must not print anything. After btPrint, the calls must be exactly "begin" then "end". The ZDSKR text must equal what was typed, which shows that the preview prints the live form data. The dialog must no longer be visible afterwards.

The test file needs a QLabel include for the preview lookups. The openForm, type and RecordingSurface helpers are already used by other tests in this file. The tab-order test reopens the form with openForm, which keeps the position setting, as the position-toggle test before it shows, so it does not reset state left by that test.